A few source files have drifted from the project's formatting style: some lines run past the column limit, some are wrapped when they would fit on one line, and one ternary continuation is misaligned. Reformat them to match the formatter's output, with no change in behaviour.

In this file, the CSourceWindow constructor puts its base-class initializer and source_ member initializer on the same line as the signature, and that line is longer than the column limit. In CSource::Request, the ':' branch of the ternary passed to TraceWarningLine sits one column left of the '?' it pairs with. Nothing is wrong in the logic. The text just does not match what the formatter, probably the project's clang-format configuration, produces. The related files have the same kind of drift: a range-for and a constructor initializer list that run too long, a string concatenation split at the wrong point, and a pure-virtual Request declaration that is wrapped although it fits on one line.

I will apply the formatter's layout by hand instead of restyling anything by taste. The initializer list moves to its own continuation line, and the ':' branch shifts by one column so it lines up under the '?'. Tokens, strings and control flow must stay exactly the same. The check is that running the formatter over these files leaves them unchanged and that the build and existing tests behave as before.